Free text in the semicolon and tab exports does not survive. A contract comment typed on two lines comes out as "deuxlignes": each carriage return is dropped along with the character after it. A lone line feed, a ";" or a TAB inside a name, address or brand, or a double quote, is written as is, so a spreadsheet splits the record or shifts later values into the wrong columns. Every text should read back whole, in its own column, line breaks included, with the Windows-1252 encoding unchanged. The credit clients' file should also re-import intact through the client import.

Today the contract export test expects the comment "deux\r\nlignes" to come out as "deuxlignes". It also expects exactly two CRLF in the raw file. The helper lignesDuFichier decodes the bytes and splits them on "\r\n" to get records. The SupprimeRetourLigne test shows what the cleanup does: it drops each CR and the character after it. So "a\rxb" becomes "ab" and "fin\r" becomes "fin", but "a\nb" stays "a\nb". A lone line feed therefore still reaches the file. Nothing at all is done about a ";" or a double quote inside a value.

The cause is that values are written raw, with a lossy filter in front of them. Extending that filter to also strip LF, ";", TAB and quotes would keep the files parseable, but it would throw away what the user typed. It would also break the round trip through the client import for the credit file. So I use the usual spreadsheet convention instead. A text that holds the separator, a quote or a line break goes between double quotes, any inner quote is doubled, and the CR LF stays inside. The comment then appears in the raw bytes as ;"deux\r\nlignes"; and the file holds three CRLF, the extra one sitting inside the quotes. The exporters in the other areas need the same treatment: the mailing uses TAB as its separator, and the article list, the day result and the credit export all write text too. The SupprimeRetourLigne test goes, since its behaviour is no longer wanted. Whether the function itself can be deleted or still has callers needs a look.

The tests can no longer find records by splitting on CRLF, because a quoted value may hold one. I want one shared reader that parses the file the way a spreadsheet does. It should take the separator as a parameter (';' or '\t'), decode Windows-1252, and return each record as its list of values. It should also offer a lookup of a value by header name on a given row. It should also hold one test string containing ";", a quote, CR, LF and "é", so every area checks the same hard case. lignesDuFichier in this file then becomes the reader's records, each rejoined with ";". The existing sous lookups keep working, and the comment now compares equal to "deux\r\nlignes".

Edge cases: the raw bytes must still hold M\xC9LANIE, so the quoting must not change the encoding. Numeric fields keep their current form, " 25" for a line amount and "25.00" for the cash-in, and an empty slot such as Article1 stays an empty string. In the mailing, the TAB inside a value must be quoted like a ";" is in the other files. A quote inside text has to be doubled, or the reader would end the field early.

A new test here builds a contract whose name, comment and locality are all the hard string, with a line whose MarquesMod is the same. It reads the export back and asserts that there are exactly two records and that every column holds its full value. It also checks that Encaissement, Article0, Montant0 and the empty Article1 are not shifted.

Alongside it, similar read-back tests go into the article list export, the day result file, the mailing in both rental and till modes, and the rental-sales and credit exports. For the credit file, the client import must also recreate the client with every field whole.